Several dialog test files each carry their own copy of the same widget-driving helpers: a `Child` lookup that checks the widget exists, a way to press a standard OK or Cancel button, a "type into this line edit" routine, and a fixture that opens a named dialog modelessly. These copies have drifted apart. Some clear the field with Delete before typing and some do not, and one fixture seeds different images than another. I want one shared set of dialog test helpers that every dialog test uses, so that all of these tests drive the widgets the same way.

Right now the composite-dialog tests define their own `Child` template and a `Press` helper that finds the "buttonBox" and clicks a standard button. The general dialog tests have another `Child`, a `Button` helper and an `Open` fixture. The background tests have a `Shown` fixture with its own `Find`, `Type` and `Press`. The command tests have yet another `Child`. In the composite test, the noise-level edit is filled with `selectAll` and `keyClicks` directly, and `editingFinished` is never emitted. The OK click afterwards then has to apply the limit that gives 255.

I'll move `Child`, `Button`, a free `TypeInto(edit, text, finish)` and a single `Open` fixture into one shared test header, and include it in place of the dialogs and scripted_ui headers. For the composite file, `Press(d, Ok)` becomes `Button(d, Ok)->click()`. The manual typing becomes `TypeInto(level, "300", false)`, which keeps the "not finished" behaviour the test depends on.

I chose a shared header over a shared base fixture because some tests build the dialog themselves with a Harness and still need only the free functions. `Open` has to take over what `Shown` did: accept a list of image slots, set the current slot to 0, and expose `ctx` and `Find`. The image sizes and defaults differ between the two fixtures, so I need to check which ones the tests actually rely on. The tests should keep passing unchanged, which confirms that the OK-time clamping and the editing-finished paths still behave the same way.